The plain-name fast path in SimClient::State::descendPlain is harder to read than it should be. It checks characters in a hand-written loop that tracks the previous character to catch doubled dots. It also enforces the overall name length limit, which is a rule about names, not about what counts as a plain name. The routine should only decide "plain or not" and then follow the components. Text longer than nw::kMaxDnChars should be refused as an invalid DS name up front, whichever path would have handled it. Plain names should resolve exactly as they do today.

Today descendPlain gives up, returning nothing, when the text is empty, longer than nw::kMaxDnChars, starts or ends with a dot, holds a control character below 0x20, a backslash, '=', '+' or two dots in a row, or equals "[Root]" under CP1252 folding. Otherwise it walks the text from the last component to the first through children.find. The character test runs as a manual loop carrying a `previous` character, and the length limit sits among those plain-name tests. So over-long text falls through to the parser, and resolve relies on the parser to reject it. That is probably with kInvalidDsName, but it still needs a look.

I want the length limit checked once, at the top of resolve, returning nw::kInvalidDsName before either path runs. descendPlain then keeps only its plain-name checks. I'll write those as a small `special` predicate used with std::any_of, plus text.find("..") for doubled dots, all in one condition together with the empty, leading-dot, trailing-dot and "[Root]" tests. That needs <algorithm>. I'll also move `end` into the for statement's initialiser, and change the comment so it says the parser decides what is no name. I'm keeping the fast path rather than dropping it, because skipping the parse for typical typeless listing names is its whole point.

There are a few edge cases. A non-empty text guarantees that `end - 1` in the first rfind cannot wrap. The dot tests must still send any empty component to the parser. The limit uses `>`, so text of exactly nw::kMaxDnChars characters is still accepted. Tests should cover these cases:
- Text one character over the limit gets kInvalidDsName.
- Text exactly at the limit resolves.
- Plain multi-component names land on the same entry as before, or on kNoSuchEntry.
- Escaped, typed or '+'-joined names still reach the parser.
- Names with leading, trailing or doubled dots still reach the parser.